Insert File with a large text file, around a megabyte or more, makes the main window look hung. It stays frozen with no hourglass and no progress, and under Wine it can freeze for a very long time. This happens both when the text goes into a new sub-page because the tree has focus, and when it goes in at the caret because the editor has focus. I want the import to show an hourglass and a progress bar that moves steadily while the file is read and placed. The status bar should come back to the page afterwards, and focus should stay where it was.

Right now mFileClick makes a TConverterUse, wraps converter.PlainTextOf(path) in a TControlBusy on RichEdit, and takes the text. If the tree is not focused, it shows the selected page, sets EditorPage, calls RichEdit->SetSelText(text), moves SelStart to the end of the selection, marks the editor modified and stores through RichEditExit. If the tree is focused, it adds a child page named after the file and gives the text to SetBodyText. Neither path says anything about progress. For a megabyte-sized file both the read and the placement are slow, so the user sees a window that looks hung.

There are two costs. The first is reading through the converter. I'm making PlainTextOf accept an onBlock callback and skipping the extra plain-text pass for .txt files, but the progress still has to be driven from here. The second cost is placing the text in the editor. Under Wine, replacing the selection of the page editor with a lot of text takes time that grows with the square of its size, while streaming the whole text in does not. So instead of SetSelText I'll build the full body myself: the text before the selection, then the new text, then the text after the selection. I'll stream that in with Lines().LoadFromStream through a TStringStream, and then put the caret where SetSelText would have put it. I get that position by remembering how many characters followed the selection's end and subtracting that from the new TextLength. I normalise the selection with min and max in case the anchor comes after the caret. SetSelText stopped at the first NUL, so I truncate the text at the first NUL too, to keep the result identical. Finally I set Modified as before.

For progress I'll use TWindowWork with OutlineStatusText("importing", path). It should give the hourglass and a status-bar progress bar, and it is what printing now uses. I'll split the work into two equal halves on one scale of 2 × WorkHalf. Reading covers the first half, measured against the file size from GetFileAttributesExA. Streaming into the editor covers the second half, measured against the stream's size. A small helper class adds up the bytes per block and calls Step, clamping the count at the total. If the size is zero or unknown it reports the whole half, so the bar never goes backwards or past its end. The OnStreamInBlock hook must be cleared by a scope guard even if loading throws, because Lines() is shared. The tree path needs only the first half. There the TWindowWork scope ends before CheckPageLimits, so a limit message never shows under the hourglass.

In the editor branch, ShowSelectedPage, the streamed load and RichEditExit all run inside the work scope. After it ends I call ShowPageStatus so the status bar shows the page again instead of the import text. TControlBusy goes away because TWindowWork takes over its role. I'll also move the text into SetBodyText to avoid copying a megabyte.

Edge cases: an empty selection, where from equals to; a selection at the very end, where GetTextRange(to, -1) returns nothing; and the caret arithmetic if the editor normalises line breaks during the stream-in. The count taken after the selection is from the same control, so that should hold, but the existing caret test with "Before first line\rsecond line" has to keep passing.

A test should insert a few thousand lines with the tree focused and again with the editor focused. For every PBM_SETPOS sent it should check that the hourglass cursor was up, that there are at least ten nonzero positions, and that they come in sorted order. Afterwards it should check that the cursor is back to default, that FProgressBar is gone, that the body equals the file text, and that focus has not moved. A separate bench with a megabyte page, compared against a bare rich edit, would show how much of the time is our own code rather than the control.